On the board, the last-visit line beside each player is drawn in the score colour. This happens in both the plain-text board and the skinned board. It makes the small visit figure compete with the big remaining score. The visit line should use the labels' colour instead, staying distinct from the route line. When that colour changes in the settings, the cached extras should redraw so the new colour shows up.

Both painters pass view_settings.color_score_text to draw the visit line. Those are board_extras_paint_text, through draw_line_raised in the lower band, and board_extras_paint_skin, through draw_line with gdi.visit_font. The route line next to it keeps route_colour(content, p), and the average in the skin path already uses color_name_text. The fix is to switch only the visit calls to view_settings.color_head_text, the labels' colour. I leave the route colouring alone, because it carries the waiting-player signal. I don't reuse color_name_text, because the visit belongs with the header labels, not the player name.

The paint output is cached behind board_extras_key. That key records the turn, waiting and name colours but nothing for the visit. If I changed only the colour, editing color_head_text would leave a stale render. So board_extras_key_of must also store color_head_text in a new visit_colour field. The content struct's comment should say the visit is drawn in the labels' colour. A test should check that changing color_head_text alone produces a different key. It should also check that both the text and skin paths draw the visit in that colour, including before the first visit, when the visit text is "-".